Exported HTML pages lose some drawn glyphs. Cells whose byte reads as a space or no-break space, and soft hyphens, show nothing in the browser even when the bitmap font has ink for that byte. The page should show every inked glyph while copied text stays unchanged.

Right now the TrueType font's cmap gives each byte's character its glyph (byte b maps to glyph b + 1) and gives U+0020 a blank glyph. The HTML writer then emits only the shown character. A browser draws nothing for a blank, and a soft hyphen takes no room, so whatever the font inks for those bytes never appears. Remapping the characters themselves cannot help, because the browser never asks the font for them. My plan is to give every byte a second, private-use character, U+F000 + b, that draws its glyph whatever character the byte stands for. The page then shows that character as generated content through a data attribute and ::before. Generated content is neither page text nor copied, so selection still yields the real blank or soft hyphen.

The cmap grows to two entries per byte plus the space. Its sort, followed by the unique pass, still keeps the first claim for each code point. The HTML writer needs to know which bytes have ink in each set, and it has to skip this overlay when the picture is drawn behind the text. The test should pin down that the private-use character of byte 0x42 resolves to glyph 0x43 even though 'B' itself maps to glyph 0.